When the test that checks Qt's own dialog texts are Russian fails because Qt's Russian translation file is missing, it only reports that a condition was false. Whoever hits it should see at once what is missing and how to install it.

QtOwnTextsAreRussian runs in the C locale, so the Russian button texts ("&Да", "&Нет") can only come from the installed translations. Right now it guards this with a bare QVERIFY on InstallQtTranslations(*QCoreApplication::instance()). When Qt's qtbase_ru catalogue is absent, that call fails and QVERIFY prints just the expression. The developer is left to work out that the cause is the environment, not the code.

I'll switch to QVERIFY2 with a message that names qtbase_ru as the missing piece and points to scripts/setup.sh test, which installs qt6-translations-l10n. I'm not changing the check itself or skipping the test, because a missing catalogue should still count as a failure. I should probably confirm that the setup script's test target really installs that package, so the hint is accurate. The QCOMPARE assertions on the Yes and No buttons stay the same.